Today the update-file check reads the file three times from its start: once with the run's record reader for the verdict and line numbers, once as plain lines for the record types the reader skips, and once with the run's block source for the block count. Three passes can disagree if the file changes between them, and they cost three reads. The check also reports a failure only as a line number and a message, which a front end cannot branch on. The check should read the file once, through the same block source a run uses, and give the block count, the digest and the commit's byte total from that one read. A failure should come with a kind that a front end can act on, and for a refused line also the reader's own fault.

Right now CImageCheck::Check calls ReadRecords, then CountLines, then CountBlocks, and each opens the file again. ReadRecords uses a CRecordReader to get the verdict and line numbers. CountLines scans the raw text and picks up S-record types with a local SRecordType helper. CountBlocks runs a CBlockSource to get the count and the digest. The header says the check and the run never disagree about a line. That only holds while the file stays the same across three reads, and the record-reading logic is spread over two places.

The block source already owns a reader in m_reader. That reader now records what it passes over: other record types, the data-end line and its type, and the line count. It also records why it refused a line, as an ERecordFault, with a failed line number and a message. The source also tracks data bytes and gaps. So one call to CountBlocks on an opened source gives me everything, and afterwards I copy the fields out of source and source.m_reader. The three private readers and the SRecordType helper can go. I could keep a separate line scan for the passed-over types, but that would be a second source of truth again, so I won't. The header now includes record_reader.h instead of update_record.h, because ERecordFault is part of the public fields.

Failures get an EFailure kind, and Fail takes it as its first argument. If the file does not open, the kind is NotOpened at line 0, with WhyNotOpened as the message. If counting fails and the reader has a fault, the kind is ReadError when the fault is ERecordFault::ReadError and BadRecord otherwise, and the reader's fault, line and message are copied over. If counting fails with no reader fault, the block count overflowed, so the kind is TooManyBlocks. That order matters, because a refused line must never show up as an overflow. After a successful count, zero data records and zero blocks are both NoData, with different messages, because a run would send nothing. The definition of success changes from "at least one data record" to "at least one data byte". The digest is copied only on success. The source's count digest now also provides the byte total the commit carries (FinishTotal), and the header comment should say so.

The summary fields are filled in before the verdict, so they hold what was found up to the failing line, as the header promises. m_nLinesAfterEnd is zero when no data end was seen. Front ends that parse the failure text should probably move to m_eFailure; I'll need to check them.

Tests should pin down the following. A file the system cannot read, such as /proc/self/mem, gives the ReadError kind at line 0. Each kind of refused line maps to the right ERecordFault, and the block-source cases now carry one for each. A file with records but no bytes gives NoData. The digest matches what a run's count pass produces.